Printing in the tag and reply-code screens goes through a separate print-service object that bundles three things: whether a printer exists, the print dialog with its copy count, and the printer itself. Tests fake it by setting fields such as `available` and `copies`, apart from how they script every other question the user is asked. I want the print dialog handled as one more user interaction, scripted and recorded the same way as messages and answers, and the printer supplied as a plain service. Then tests read naturally, and "no printer", "cancelled" and "OK with N copies" are outcomes the user sees.

Today each fixture carries `f.print`, a fake `PrintService`. Tests turn off `available` to mimic a missing default printer, set `copies` to stand in for the dialog's answer, reset `copies` to mimic a cancel, count `dialogs`, and read what was printed from `recorder.log`. The PDF tests go further and define their own `PdfPrintService` subclass only to say "a printer is there, the dialog returns 1, here is the printer". So the dialog's result sits in one object while the user's other answers sit in `f.ui`. A test that wants to check what the user was shown and asked has to look in two places.

I'll split the service in two. The printer becomes `services.printer`, which in tests is the fixture's `RecordingPrinter` as `f.printer`, or `pdfFolderPrinter(folder)` when real PDFs are wanted. The dialog moves onto the UI layer. A test queues an outcome with `f.ui.onPrintDialog(PrintDialogResult::Ok | NoPrinter | Cancelled, PrintRequest{...})`, and the UI records each request in `printDialogs`. `PrintRequest{1, 1, n}` probably carries a page range and the copy count, so "print 2 copies" becomes `PrintRequest{1, 1, 2}`. I'm not keeping a flag for printer availability. Whether a default printer exists is something the dialog step reports, so `NoPrinter` belongs next to `Ok` and `Cancelled` instead of living as a separate switch.

Every test that prints now has to script a dialog outcome first. That includes the second print in `WarnsBeforeTagsFallOffTheSheet` and the Qt-level tag dialog test, since each print queues its own answer. A test that expected zero dialogs when no printer was present now records the request in `printDialogs` as well: after a `NoPrinter` print and a `Cancelled` print, two requests are logged, exactly one message was shown, and the printer log stays empty. `PdfPrintService` goes away. The "PDF cannot be written" test can then loop over a shared list of print commands instead of its own lambda table.

The tests should pin down four things. The number of copies from the dialog gives that many jobs, seen as "title Tray/Sack Tags" entries or repeated `SingleCode` job blocks. `NoPrinter` gives the exact "Sorry, no printer is selected as default…" text and nothing printed. A cancel prints nothing and shows no message. The off-the-sheet warning appears only when tag 9 or 10 is filled, and a Cancel answer to it means no "begin" is logged.